The package details cubit and its QML factory take only a repository, while the other cubits need a clock, a router and a repository together. Each one ends up wired by hand and differently, and the factory's QML singleton builds its repository inline. I want the package details cubit and factory to take the same bundle of collaborators as the rest. By default the factory should pick them up from the application's composition root, so tests can inject fakes and production needs no special wiring.

Right now PackageDetailsCubit holds a BlocRepository by value and copies it into the load lambda to call getPackageDetails. PackageDetailsCubitFactory also stores a BlocRepository, and its static create() builds a fresh BlocRepository() for the QML singleton. Profile, Dashboard and CompletedCourses are moving to orvanta::cubits::CubitServices, which carries the clock, repository and router. This cubit should match them, so the factory hands one services value to every cubit it makes in forPage. I keep the services object as the constructor argument instead of passing a repository alongside other pieces. That keeps the constructors uniform, and later needs for the router or clock won't change signatures again.

In the header, the include becomes cubit_services.h, and both members and constructors switch type. The factory's parameter gets a default of CubitServices(), which I expect resolves to the composition root's collaborators. That lets create() call the default constructor, and its comment should say it takes the root's collaborators. The cubit constructor keeps an explicit services argument because the factory always supplies one. load() now captures m_services.repository(). Ownership in forPage stays CppOwnership with the page as parent. A test should build the factory with services around a fake repository and check that forPage passes package_id through to getPackageDetails. It should also check that forPage still returns nullptr in the early-exit case it already has.